When several desks share one database, the SMS window on each desk only knows about the alarms it received itself. It reads the pending alarms once, at start-up, and after that it never learns when another desk files a new alarm or acknowledges one. Operators end up seeing stale queues and acknowledging alarms that are already handled. On a shared database the queue should hold every desk's pending alarms and keep following the other desks. Each alarm should show which station received it, and that station should be recorded in the acknowledgement event.

Today `FrmSms` files and reads alarms in two places. `insertItem` files each arriving message through `AlarmQueue::file`. `showPending` opens the database once, reads `AlarmQueue::waiting`, appends those rows and shows the window. Nothing runs after that, so on a shared file the list only changes through this desk's own arrivals and acknowledgements. The station name is recomputed with `AlarmQueue::stationName()` inside `acknowledge` and is never stored on the row. An operator therefore cannot tell which desk took the message, and the event log does not record it.

I will give the form a watcher on the database path, `AlarmWatch`, with a `changed` signal. When the database is shared, `showPending` starts the watcher and leaves it to drive updates. Otherwise it keeps the one-shot read. Both paths then feed a single `follow(pending)` that reconciles the list against the full set of waiting ids. This works better than applying per-event inserts and deletes: the watcher hands me the whole current set, and diffing against it is idempotent, so a missed or duplicated notification does no harm. `showPending` also changes shape. `waiting` now appears to return an optional, so the local path only follows when the read succeeded. This matters because an empty list and a failed read must not look the same, or a failed read would wipe the queue.

In the reconciliation I walk the rows from the bottom up so that taking items does not shift the indices I have yet to visit. A row stays if its id is in the pending set. It also stays if its id is negative, which means it was never filed because the database was unusable: no other desk can acknowledge such a row, so it must not disappear. Every other row was acknowledged elsewhere and is deleted. New pending ids are then queued. I pass `++added` as the position, which puts them first. I still need to check that `queue` with those positions keeps the intended order. After that comes the window state. If anything was added I show the window. If the queue is now empty I unload. If the top row changed, meaning the message on show was acknowledged by someone else, I call `showNext` so the detail panel does not describe a row that no longer exists. I remember the top item pointer before deleting anything so I can compare it afterwards.

I add a sixth column, "Station". `insertItem` fills it with this desk's `m_station`, and pending rows fill it with `w.station`. `m_station` is set from `AlarmQueue::stationName()` in the constructor and can be overridden through `setStationName`, which tests need to run two desks in one process. `file` now takes the station, and `acknowledge` uses `m_station`. The event also records "Received by" from the row's station column.

`acknowledgeAll` has a race. The confirmation dialog is modal, and while it is open the watcher can remove rows, so the `rows` count read before the dialog can be stale. The loop should use `queued()` after the answer comes back.

Tests should cover two desks on one shared file. An alarm filed on A appears on B with A's station. Acknowledging on B removes it from A, and A moves on to the next message or unloads when none is left. Unfiled rows survive a refresh. The acknowledgement event carries both the acknowledging station and the receiving station. "Acknowledge all" after a concurrent acknowledgement does not touch deleted rows.